The source files in this project no longer match the formatting style we want. Many lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, and long lambda calls are indented against the opening parenthesis, so the layout changes from file to file. Running the formatter on any file touched for other reasons produces a lot of unrelated whitespace noise, which makes reviews harder. I want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

In this file the archive listing, test and extract commands work correctly, but the layout is uneven. The call to extractToMemory in extractMember is one long line. So are the write-failure return in writeMember, the header printf in runList and the directory-open error in runExtract. In nameParts, each branch of the separator check shares a line with its if or else. The lambdas passed to forEachMember in runTest and runExtract have their parameter lists aligned under the open parenthesis, which pushes the continued parameter lists far to the right. The other changed files have the same problems: a long return expression in foldWord, long function signatures, trailing comments aligned into columns in the options struct, and designated initializers packed several to a line in the BMP test seeds.

The probable cause is that this code was written or edited without running the formatter, or under older settings, and nobody went back to it. The fix is not to hand-edit the worst lines. I will run the formatter over every source and test file in one pass and keep exactly what it produces. That way the next formatter run has nothing left to change. Hand-wrapping a few lines would leave small differences that would keep showing up in unrelated diffs. Two other options exist: raise the column limit, or add format-off markers around the long printf calls. Both keep the inconsistency rather than removing it, so I am not using either.

The main constraint is that the change must not alter behaviour, only whitespace and line breaks. Several returns use the comma operator, for example the one that assigns to reason and then yields false, or the one that calls printError and then yields 1. Those must stay single expressions after wrapping, and a formatter only moves whitespace, so they will. The printf format strings in runList must not be split into adjacent literals. Even split literals would concatenate to the same string, but keeping them whole makes them easier to read and search. The nameParts branch changes only in layout, and the empty first part and the handling of both slash kinds stay as they are.

The lambda bodies in runTest and runExtract keep their logic. That includes the short-circuit chain that checks the member name, extracts only when the entry is not a directory, and then writes. Only their indentation changes: the lambda moves, together with the listing argument, onto a continuation line after forEachMember. The close of rootFd after the loop in runExtract stays where it is.

The same pass touches the CRC folding code, the pack options header, the pack command's progress and report printing, the LZ parser, and the BMP robustness test seeds. Each of those is whitespace-only as well. I will still read the designated-initializer blocks in the test closely to confirm that no field or value was dropped or moved when they were spread one per line. If a formatting check runs in CI, it should pass on this tree afterwards, but I still need to look at how that check is wired up.

No new test is needed. The existing unit and robustness tests should build and pass unchanged, which shows the code still behaves the same. A formatter dry run over the tree should report nothing left to change, and that result is what should stay true from now on. As an extra check, I can compare the token streams, or the compiled objects, before and after the pass to confirm that only whitespace differs.